The example-generator tool still builds its texture library with the old cursor-based dynamic array, and it finds freshly added layers through the design's current-layer pointer. Both are being retired in favour of standard containers and a layer stack that tracks its own selection. The tool needs to keep compiling and keep producing the same example designs.

Right now `Library` keeps a `DibPicture* cursor` solely so it can build `TDynaArray<DibPicture> textures{&cursor}`. `Find` therefore has to cast its index to `uint32_t` before looking up a texture. `Add` calls `NewPlane` and then takes the new layer through `*d.CurrentLayer`. Elsewhere, `NewPlane` and `ReleaseTextures` now take a `std::vector<DibPicture>`. `Design::Layers` is becoming a vector-like stack with `back()`, `size()` and `Selected()`, and `CurrentLayer` and `CurrentIndex` are going away. So this file has to follow.

I'll make `textures` a plain `std::vector<DibPicture>` and drop both the cursor and the cast. In `Add` I'll reach the new layer with `d.Layers.back()`. I could use `Selected()` instead, but `NewPlane` appends on top and the tests check that the selection is the back element, so `back()` is the direct way to say "the layer just made". It also can't be null. `Find` and the exit paths stay as they are. Once this compiles, a regenerated example should come out identical to the ones made before.